Each video page of the custom profile (MPEG, MP4, FLV, MOV, WebM) has no way to choose whether a letterboxed source's black bars are cropped. Today the only control is the program-wide black-bar setting, so someone who wants the bars kept for one profile must turn cropping off everywhere. Every video page should have its own "Crop black bars:" choice, automatic or off, stored with the profile. Automatic should crop the bars the samples agree on, and off should keep them. Old settings and presets should read as automatic, and the program-wide switch should still win when it is off.

The page tables in rowsOf lay each format's custom page out as rows. On the MPEG, MP4, FLV, MOV and WebM pages, the Image section ends with the aspect ratio at row 2. The Video heading follows at row 3, then bitrate, frame rate, compression and constraint through row 7, and then the Audio heading. Nothing on any of these pages touches black bars. The only control is the global CropBlackBars flag in the settings class, and it applies to every output.

The crop choice describes the picture, so I am putting it in the Image section at row 3, directly under the aspect ratio. That means every row from the Video heading down moves down by one on those five pages. The Video heading goes to 4, bitrate to 5, frame rate to 6, compression to 7 and constraint to 8. On MPEG, MP4 and MOV the Audio heading goes from 9 to 10, and the paired audio rows at column 3 move with their partners. On FLV the audio rows run down to 14. WebM's Audio heading is at 8 and becomes 9. I am leaving the size rows' trailing numbers alone. Their role is unclear from here, and the existing values still hold for them. On every page the new control is the last stop in the tab order, at 12. The WMV and MP3 pages keep their layout. MP3 has no picture, and WMV needs a separate check on whether it can keep the source's shape.

The stored value should be an index, not text: 0 for automatic, 1 for off. In the settings class these are the std::int32_t fields MPEGCropBlackBars, MP4CropBlackBars, FLVCropBlackBars, MOVCropBlackBars and WEBMCropBlackBars. Each defaults to 0, so a hive that lacks them reads as automatic. The row kind that fits is Row::Kind::Position, which stores the chosen item's position. A List row is the wrong fit because it stores the item's text. There is a catch in PageRows, though. It currently folds List, Fixed and Position into a plain PageRow::Kind::List and drops any sign of how the value is stored. Whatever renders or saves the page probably needs that sign to write 1 rather than "Off". So I am adding a trailing flag to the PageRow, set to row.kind == Row::Kind::Position. The PageRow struct and its consumers still need checking to confirm they accept and honour it.

Other places have to change with this. The property table must list the five new properties so the CLI can read and set them and the hive can persist them. The preset expectations for MPEG, MP4, FLV and MOV now carry the crop value as "0". Presets should start out automatic, which keeps today's cropping behaviour. The converter also has to combine the per-format choice with the global flag. When CropBlackBars is false, the bars stay whatever the page says. When it is true, the page's off keeps them. The exact place that gate goes still needs a look.

There are a few edge cases. A profile saved before this change has no value, and it must read as automatic, not as off or as an error. A source that only has bars in some samples should not be cropped under automatic. The existing detection already requires the samples to agree, and that rule should carry over unchanged. A frame size of "Original" with zero width and height is the case where the crop actually shows up in the output dimensions.

The test should run through the CLI with a letterboxed fixture: a 640x272 picture padded to 640x480. With MP4CropBlackBars set to 1, the dry run must not report a crop, and the written file must stay 640x480 with the picture still about 272 rows tall. With it set to 0, the dry run must say "cropped 640x480 to 640x272" and the file must come out 640x272.